With the status query turned on, the label filter asks the printer how it is only once, after the whole job has been sent. A page is reported as printed as soon as its data is written, even if the printer then jams or runs out of labels. When CUPS retries a failed job, labels that already came out are printed a second time. If the connection drops mid-job, the only message is a generic write error. Each label should count as printed only once the printer confirms it. A retry should resume after the last confirmed label, and a lost connection should be reported clearly.

Right now print_bitmap writes "PAGE: n copies" to stderr before anything about a page reaches the printer. Then it sends the setup, the bitmap strips and the end-of-page command. When the job finishes, main asks the printer for its status once through check_printer_status with a fixed timeout, and only if askStatus is set, the job succeeded and it was not cancelled. So the page accounting describes what the filter sent, not what came out. One query at the end cannot tell which label was the last good one, and it says nothing when the output breaks halfway through. A failed write always ends in the same "Unable to write print data" line.

I want print_bitmap to take a following state, or nullptr when the status query is off, so the old behaviour stays exactly as it is when nobody asks for it. After each page's end command is flushed, the filter waits for that label. It waits about as long as printing it should take, and the page is counted only once the printer reports it done. Failure ends the job with status 1. If the printer does not answer queries, the page is counted up front as before. Keeping this inside the page loop, rather than extending the single final check in main, is the only way to learn which page failed. The state also carries a skip count, probably worked out from the job's earlier attempts through its job-uuid. That count lets a retry leave out pages that earlier attempts already printed.

A skipped page still has to be consumed from the raster stream, so I read it strip by strip and discard it, stopping quietly on a short read. I only do that when the page is 8-bit gray and fits. Any other page is just passed over, since the normal path would refuse it anyway. I still need to check that the next header read copes with unconsumed data in that case. Skipped pages print no PAGE line, because the earlier attempt already counted them.

For the expected print time I take the label height, divide it by the speed times 25.4, and multiply by the copies. Speed is clamped to at least 1 so it never divides by zero, and copies to at least 1. The units are probably millimetres and inches per second. I expose this as label_print_seconds so the wait can be tested on its own. WriteFailed now takes the follow state and the page. When the printer was answering, it hands off to a lost-while-sending report for that page, which probably tells the user the printer went away mid-label and not just that a write failed.

main changes with this. It reads job-uuid, starts following before printing and refuses the job if that cannot start. It drops kStatusTimeout and the final check_printer_status call, and takes the worse of the print status and the end-of-following result. The cancel path still ends the bitmap without PRINT and returns 0. It gets the new failure reporting only when its write fails.

Tests should check four things. First, with following off, the PAGE lines come before the page data, exactly as now. Second, with an answering printer, no PAGE line appears until the label is confirmed, and a missing confirmation returns 1. Third, pages up to the skip count are read but never written, and the counting picks up at the next page number. Fourth, label_print_seconds gives the right value, including with speed 0 and copies 0.